Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some small free functions keep their body on the same line as the signature. Some `if` blocks pack two statements inside braces on one line. Wrapping of long calls and declarations is inconsistent between files, including the animation interpolation code, the popover and action-sheet code, the progress HUD and the image layout helpers. I want these files to match the formatter's output so that a format check passes and future diffs show only real edits. Behaviour must not change.

In this file the animation helpers compile and work, but the layout is uneven. `mix` is a one-liner with its body on the signature line. The `graphics::Rect::make` call in `interpolate` and the `AffineTransform` construction both run past the column limit. In `withScale`, the zero-scale fallback writes `{ r.a = s; r.b = 0; }` and `{ r.c = 0; r.d = s; }` as single-line blocks. The `running_` assignment in `didStart` and the `setPresentationValue` call in `show` are also overlong. The same problems show up elsewhere: `usable` and `imageSize` in the image layout helpers, the `ActionSheet::create` signature, the `presentPopoverFromRect` declaration and several `Rect::make` calls. The cause is edits that never went through the formatter, not any logic issue.

I won't fix only the worst lines by hand. I'll reformat each affected file so it matches what the formatter produces. Hand wrapping would leave small differences that the next person's editor "fixes", which brings back noisy diffs. Turning formatting off around these regions would hide the drift rather than remove it. So free functions get their bodies on their own lines. Inline accessors in class bodies, such as `popoverContentSize`, stay on one line, which the rules still allow. Multi-statement blocks get one statement per line. Long expressions break at the points the formatter picks. For example, the `running_` assignment moves its right-hand side to a continuation line, and the `Rect::make` calls wrap their arguments under the opening parenthesis or on a fresh indented line.

A few spots need a careful look because the formatter's choice there is less obvious. In `ProgressHud::hide`, the call to `ViewAnimation::animate` takes two lambdas, and the formatter moves the arguments to a fresh indented line instead of aligning them after the parenthesis. That is expected, and I'll accept it. A short braceless `if` such as `if (!value) return;` stays on one line. A long one, like the `destructiveIndex_` assignment in `ActionSheet::create`, moves its body to the next line without adding braces. Comments, such as the note about mixing transforms component by component, should stay as they are.

Every edit here has to change only whitespace and line breaks. No token is reordered, no brace is added or dropped, and no expression changes. In `withScale` especially, `r.a = s` and `r.b = 0` must stay under the `axis != ScaleAxis::Y` condition, and `r.c = 0` and `r.d = s` under `axis != ScaleAxis::X`. Before finishing, I'll reread each reflowed expression against its old form. Other files probably have the same drift, so I'll run the formatter across the tree rather than only the ones I noticed.

For verification, the existing tests for animation interpolation, scale handling and the view layouts should pass with no test changes. If they didn't, something more than whitespace changed. The other check is that running the formatter again over these files leaves them unchanged. If a CI format check exists, it should now report clean.